A 1D barcode that fills a frame much shorter than its bars does not read reliably. This happens with a tight crop of a shelf label, or with a symbol cut a module past its ends. Once the symbol is slanted a few degrees, the scan lines along it leave the image through the top or bottom well before the symbol ends. An upright symbol cut just past its ends has its quiet zones outside the left and right borders. Both cases should give exactly one correct read, for Code 128, Code 39 and EAN-13, and a test should pin this down.

Today readRegionOnLines samples each line over the region's full length, from a0 to a1. Where a line runs off the image, the profile repeats what lies at the border. Past a left or right border, that is the border column, and for near-horizontal bars its value slides only slowly. A cut symbol needs a few modules of that flat run as its quiet zone. But when the line runs far beyond the border, the flat run can be a third of the samples, and every way of reading sees it. Past the top or bottom border the line slides along the border row instead. That row still crosses the bars, so those samples are useful and should be kept to the end.

I want to clip each line to a stretch that runs at most some distance past the border it crosses head-on. That distance is the larger of a fixed minimum and a share of the region's length, roughly ten modules of an EAN-13 filling it. I only clip when the line is close to axis-aligned, within a tangent of about 0.36, or 20 degrees. A diagonal line's overrun is not a near-flat repeat, so diagonal lines and lines that never cross that border's span keep the whole stretch. The clip ends must move in by whole kStep samples so the samples kept stay where they were on the whole line, and positions across lines still match. I must not cut into the real ends of the line either, so I clamp to a0 and to a1.

Because a profile may now start after a0, I keep a per-line start. The inside bounds become absolute positions (a0 + reach/2 and a1 − reach/2) rather than offsets from a0. Anything else that indexes a profile from a0 probably needs to use the line's own start, and I still need to check every such place.

The test renders symbols with infinitely tall bars turned about the image centre, in a 36-pixel-high frame, averaging 3×3 points per pixel. It covers Code 128 at 0, 6 and 10 degrees, Code 39 at 8, and EAN-13 at 0 and 7. The upright cases have only one quiet module, so their quiet zones lie past the side borders. Each case must yield exactly one symbol with the encoded text.